When a modem action or the framed transport takes over the serial port, the 401 line exchange keeps running and keeps receiving. Its repeat timer still fires and its receive hook still swallows incoming bytes. Those bytes belong to the modem dialogue or a frame. The line port must step aside as cleanly as a lamp click stops it, and only when it actually holds the line.

Today LineStart installs port_.ReceiveHook as an anonymous lambda that forwards to LineReceive. The port has a single ReceiveHook slot. Once another layer such as the modem or framed transport puts its own hook there, the line port can't tell whose hook is installed. Blindly clearing it could wipe the modem's receiver, and leaving it could let the line port keep eating bytes. I'll make the hook a small named callable that carries its owning LinePort pointer. Then std::function::target lets the port check both the type and that self == this. A lambda can't be identified this way, which is why I won't just compare the function.

The release routine does nothing if the line timer is inactive and the port doesn't own the hook, so a second release or a release on an already stopped line is harmless. Otherwise it stops the timer, drops the link state, sets the lamp to red and marks the line stopped, as a lamp click would. It clears the hook only if the hook is still ours. Callers in the modem buttons and in the transfer queue's mode 1 switch probably need wiring. A test should check that mode 1 leaves the line timer inactive and the link down, and that a foreign hook survives a release.